When a picture is too big to keep whole and is drawn tile by tile, the regions of 8-bit sources for later tiles are converted on the CPU while the GPU is still drawing the previous tile. Today that conversion runs across every core and allocates a fresh buffer per tile, so it stalls behind the driver's threads and pays for clearing memory each time. Uploads for later tiles should overlap the drawing cheaply. They must give exactly the same linear values as decoding the picture whole.

Right now decodedSourceTexture converts the rows of a source region in bands of up to 1 << 20 pixels. It runs convertRows over every core and then uploads each band. Both it and readEncodedTile allocate a std::vector<quint16> for the band on every call, and that vector is value-initialised. When an earlier output tile is still being drawn, the driver's threads are busy. A parallelFor then waits on whichever slice got pushed aside, and the large band also falls out of cache before the upload reads it.

I'll add a m_drawingInFlight flag to Renderer. When it is set, the conversion runs serially on this thread in bands of 1 << 15 pixels, small enough to stay in cache until uploaded. I prefer this to simply shrinking the parallel grain, because the trouble is the contention with the drawing threads, not the granularity. The band storage moves to ContextState::conversionBuffer. It is grown only when a larger count is asked for and is left uninitialised, since every use writes before it reads. Upload and read-back share it, and clear() frees it. Upload and read-back probably never use it at the same time, because each finishes its band loop first, but I should confirm that. The place that sets and resets the flag around tile drawing still needs wiring.

The risk is the band arithmetic. A region can now span several small bands, and start, firstRow and the y0 offset have to line up. The test should render an 8-bit RGBA sRGB image with some pixels at alpha 128, offset by a fractional translation. It renders once with the default context, and once with tileSize 256 and a wholeSourceLimit of 1024 so that regions straddle bands. The two float results should match within 1e-4.